The XML reader keeps its own idea of a file's encoding, and the copy that writes edits back keeps its own re-encoder for it. The project's text code already knows about encodings. The reader and its copy should report and produce the file's encoding through that shared text code, so there is one definition of encodings and one encoder to keep right.

Today the reader header declares its own Encodage enum with Utf8, Utf16Le, Utf16Be and Octet, and LecteurXml::Codage() returns it. Three pieces depend on it. The analyser sets it from the byte-order mark in ParMarque and from the declaration in OnDeclaration. Lignes switches on it to count columns. Copie::Encode hand-writes UTF-16 surrogates and turns non-ASCII into character references for the single-byte case. That encoder duplicates what the shared text code should do. I'll drop the enum and include text/codage.h so the reader speaks the shared Codage type. The single-byte case becomes Ascii, since ASCII is what ISO-8859-1, Windows-1252 and US-ASCII share. The accessor can't keep the name Codage once that is a type, so I'll rename it CodageDuFichier.

Other code follows from this. Copie::Changer will call EnCodage with a character-reference substitute, and its own Encode goes away. Lignes switches to Codage and uses Largeur to test for two-byte units. NomDe's folding argument changes to Pliage::Casse. The line-count test table moves to Codage, with Octet becoming Ascii. The tests should still pin Ascii counting one column per byte, and UTF-16 surrogate pairs.